On the reach page, when results are on screen and I then type an input that gets refused, the old results still look fully valid. Only the small stale note appears, which is easy to miss, so someone can read or copy numbers that no longer match what the form says. While an input is refused, the results area should look clearly greyed out. It should return to normal once the input is fixed, the results are cleared or new ones are shown, and it should be right after undo/redo too. Short numbers on this page should also be formatted the same way as elsewhere in the program.

Today `inputsEdited` calls `currentInput(problem)` only for its side effect of marking the bad fields, and discards the result. It then shows `stale_` whenever `results_` exists. `restore` does the same: it calls `currentInput` to put the marks back and ignores whether the input was accepted. So the page already knows when an input is refused, but nothing tells the results. The charts and tables in the right-hand vertical splitter stay at full strength next to red-marked inputs.

I want to keep a handle on that splitter as `resultsPanel_`, stored where it is built in the constructor and declared in the header beside `stale_`. I'll pass it to `showStale`, which is probably the shared greying helper that other workbench pages use; I still need to check its signature. The condition is `results_ && !currentInput(problem)`. Greying an empty panel means nothing, and a merely edited but valid input is already covered by `stale_`. I'm deliberately not greying on every edit. Only a refused input makes the shown numbers unrepresentable. The condition has to be used in both `inputsEdited` and `restore`, so that undo or redo into a bad state greys the panel and undo back into a good one clears it.

The other exits matter just as much. `clearResults` hides `stale_` and must also un-grey, or an empty panel would stay dimmed. `presentResults` must un-grey for the same reason when a fresh run lands.

Two smaller tidy-ups come with this. `shortNumber` switches from `QString::number(v, 'g', 6)` to `qs(sixDigits(v))` from the core number-text header. That keeps six-significant-digit text identical to what the analysis side produces, and non-finite values still show a dash. The local `ownNames` helper in the anonymous namespace goes away. I need to confirm that nothing in this file still calls it and that the page-prefix naming is handled elsewhere if it's still wanted.

Tests should pin down several cases. With results present, typing a refused value greys the panel, and correcting it un-greys it while stale stays visible. Clearing results and presenting new ones both leave the panel normal. Undo across a refused state follows the input. With no results, a refused input never greys anything. `shortNumber` should match `sixDigits` on a few values and return the dash for NaN.